The show-text dialog tests carry their own private helper for counting the pages of a printed PDF. Another test file, for the window front end, needs the same page count. That would mean a second copy of the same loop. The count should live in the shared test support, be available to any test, and give the same result everywhere, so that the print test keeps checking that the PDF has as many pages as the printer reports.

Right now this test file defines a local PdfPageCount(const QString&). It opens the file with std::ifstream in binary mode and reads it into a string. Then it counts each occurrence of "/Type /Page" that is not the start of "/Type /Pages", so page-tree nodes are skipped. PrintsAHeaderedPdfWithWrappedLines uses it to check that the page count in the file equals the 3 pages PrintLines returns. The helper is generic and has nothing to do with Qt apart from its QString parameter. Copying it into another test would let the two copies drift apart. I'm moving it into the shared test support, declared in the header as int PdfPageCount(const std::filesystem::path&) next to the other file helpers. The body reuses the ReadFile helper that support already has, instead of a second ifstream.

The loop and the 12-character "/Type /Pages" comparison stay exactly as they are, so the counting rule is unchanged. This file then includes "tests/support/test_support.h", drops the local function, and calls test::PdfPageCount(pdf.toStdString()). Converting at the call site keeps the shared helper free of Qt. One small difference is that ReadFile handles a missing file its own way, probably by reporting a failure rather than quietly returning zero pages. That is acceptable in a test. The existing assertion EXPECT_EQ(..., pages) remains the check that the helper behaves as before.